Once the register is rekeyed, a backup taken earlier can no longer be opened, because the settings only carry the current key and a pending one. The resolved settings should also carry the keys a rekey retired, newest first, for every engine, so old backups stay restorable.

At present, DatabaseSettings::resolve reads key and pendingKey from the KeyConfig only after the engine branch. The unknown-engine case returns with an error before that point, and the postgresql branch probably returns early as well, so a server setup may never see a key. The key file now records retired keys, each with a number and a date, and KeyConfig::retiredKeys() returns them most recent first. The settings need those keys too, so that backup and restore can try the current key, then the pending one, then the retired ones.

I move all the key reading up, to just after the KeyConfig is built, and copy only the key text of each retired entry into the settings, keeping the order retiredKeys() gives, most recent first. That way every engine branch gets the same keys. The check for a missing key stays at the end, where it still applies to the sqlite path. A test should restore a backup taken before one or more rekeys. It should also check that no recorded key ever appears in the output.